The yes/no warning dialog shows text that already carries its own line breaks, but the message box wraps those lines again and breaks them mid-sentence, which makes the warning ragged and hard to read. Each line should appear exactly as the caller broke it.

AskYesNoWarning builds a QMessageBox with the Warning icon, the caller's caption and text, and Yes/No buttons with No as the default, then returns whether Yes was chosen. The callers put their own line breaks into the text, but QMessageBox word-wraps its text label on top of that. A long pre-broken line gets wrapped again at the box's chosen width, so one line spills onto a short extra line in the middle of a sentence.

QMessageBox has no public switch for wrapping. Its text label is a child QLabel named "qt_msgbox_label", so I find it with findChild and call setWordWrap(false). I need to include QLabel for this. The name is internal to Qt. If a Qt version ever drops or renames it, I want the dialog to keep working with its default wrapping, so I guard the lookup with a null check. Rewriting the text would fight the caller's layout, and a custom dialog is too much for this. A manual check should show that a long pre-broken warning keeps its lines intact and that No is still the default button.